The test that sends SIGINT to the Excel reader child and checks that the program's own handler does not run in it can hang for ever on some allocators. While the child is running, a helper thread in the test polls /proc to find the child and see whether it is blocked waiting on a pipe writer. That polling allocates memory. If the reader forks while the helper thread holds an allocator lock, and the allocator does not guard fork(), the child inherits the held lock and blocks. The test needs to stop hanging this way, and its checks should stay as they are.

Today the signaller thread calls firstChild() and readText() in a loop for up to 3000 tries until it sends the signal. readText opens an std::ifstream, copies it through an std::stringstream and returns an std::string. firstChild builds the path to the children file from std::to_string and string concatenation, then parses it with an istringstream. The wchan check also builds its path with to_string and compares against a returned string. So every poll allocates and frees heap memory several times, and it does this at the same moment the code under test forks the reader.

That overlap is the cause. fork() copies only the calling thread. If the signaller is inside malloc holding an arena lock at that instant, the child gets the lock in its locked state with no owner to release it. An allocator that installs no atfork handlers then leaves the child stuck on its first allocation. The test sees no child in wait_for_partner, the signal never goes out, and the run waits on a child that will not progress. Sleeping longer or retrying fewer times does not remove the window. The polling thread simply must not touch the allocator while a fork can happen.

I plan a small reader built on open, read and close into a caller-supplied stack buffer. It uses O_CLOEXEC so the descriptor does not leak into the child, and it NUL-terminates at whatever count it got. A failed read gives an empty string, but a failed open returns 0 without writing to the buffer at all. I build the children path once on the main thread, before the signaller starts, and pass its c_str in. For wchan I format the path with snprintf into a char array. I parse the pid with strtol, which gives 0 on empty text, so "no child yet" still reads as 0. std::this_thread sleeping in the else branch should not allocate, but it is worth a quick look.

On edge cases, a 64-byte buffer read with size - 1 holds the first pid in the children list easily. A list with several children gets cut off, but strtol stops at the first space anyway. wchan names are short, and a truncated one would just fail to match, which is harmless. The exact compare with "wait_for_partner" works because wchan has no trailing newline, the same assumption the old equality made. The final check that the child was collected reuses firstChild with the same path. The includes change from fstream/sstream to cstdio, cstdlib and cstring. open and O_CLOEXEC need fcntl.h, which the file probably already includes; that needs confirming.

The test's assertions stay unchanged. The child must still be signalled, the handler pipe must stay empty, and the children file must report 0 at the end. What this work pins down is that the test no longer deadlocks under an allocator without fork guards. The comment on the new reader should explain why the thread avoids allocating, so nobody puts std::string back into that loop later.